When the simulator hands back a token reading that is not a number (NaN or infinity), the electric system misjudges the simulator's battery and avionics switches. It can then send a stray key event, such as an avionics toggle, that flips the simulator out of step. A garbage reading should leave the switch in the state it last read, as the other systems do.

Right now keepSimulatorInStep compares raw token values against zero. If kSimPowerToken equals 0.0, it sends kMasterBatteryOnEvent with 0. simAvionicsOn is computed as value != 0.0 and compared with our two avionics masters. A NaN passes the != test, so it reads as on. If both our masters are off, that mismatch sends kAvionicsMasterToggleEvent, and a toggle actually changes the simulator's state. The power check treats NaN as on but has no rule of its own for infinities. Neither check can tell "on" apart from "no reading".

The tokens reader's isOn is meant to answer exactly this question. A reading that is no number (NaN, +infinity or −infinity) keeps the last state, while 0.0 is off and any finite non-zero value, negative or huge, is on. The Ahrs, Pneumatic, Radio and Autopilot code is moving to it too. I'm using it for both checks here rather than adding a local isfinite guard, so every switch read follows one rule. A test should check that a NaN avionics token read after "off" does not send a toggle event.